A paced wait that holds while paused should not burn a processor core. Today a test covers the wait ending when a handler lifts the pause or requests stop, but nothing checks how much processor time the wait uses, and no case covers a wait time of 0, where a loop could easily spin. I want the wait to sleep between its checks for any wait time, including 0, with a test that catches spinning.

Today waitEndsWhenAHandlerLiftsPauseOrStops pauses a P_Cls_Tick and starts another timer every 10 ms, whose handler either stops or unpauses on the fifth tick. Then it calls WaitPauseOrStop(25) and only checks that at least five ticks ran. That proves the wait keeps handling events, but a busy loop would pass just as well. The riskiest input is a wait time of 0. Whether WaitPauseOrStop then sleeps at all is something I still need to check in its body. If it spins, the implementation needs a fix too, not just the test.

I'll add an int column for the wait time to the data function. The two existing rows keep 25, and a new row passes 0 with the pause lifted. Around the call I take std::clock for processor time (hence including ctime) and a QElapsedTimer for wall time. I then require processor milliseconds to be under half the wall milliseconds, and QVERIFY2 prints both numbers when it fails. I'm slowing the other timer to 40 ms so the wait lasts around 200 ms. That is long enough that the coarse resolution of std::clock on some platforms doesn't swamp the measurement, and the half-of-wall ratio leaves room for event handling and a loaded machine. std::clock counts the whole process, so other threads add to it. That is another reason not to tighten the bound. The ticks >= 5 check stays, so every row still proves the wait returns only after the handler acts.